Two HTTP server tests are fragile. The slow-stream test gives up reading after a fixed 90-second deadline, which a sanitized build can exceed while it delivers megabytes in small pieces, so the test fails spuriously there. The RFC 9112 framing test builds the chunk-size line through a fixed char buffer and printf-style formatting. Both tests should pass reliably in every build configuration, and the size should be written in idiomatic C++.

The streaming test reads until it sees "event: dropped" and the stream ends with ": idle", bounded by a 90-second deadline. A sanitized build hands the data over in many small reads and runs much slower, so 90 seconds can run out before the stream finishes. I don't want to lengthen the deadline for every build, because that slows failure reporting in normal runs. I'll pick the budget by build type and use 200 seconds when kSanitized is true. I need to check that kSanitized is defined for this file, and that it is a compile-time boolean. If it isn't, I'll add it where the other test helpers live. The loop condition stays the same.

In the framing test, the hex chunk size is written with snprintf into a 16-byte buffer using %zx. That's C-style, it needs <cstdio>, and it depends on the buffer size. I'll build the hex string with a std::ostringstream and std::hex instead, so <sstream> has to be included. The output should be the same lowercase hex with no prefix, so the request should still be rejected with 400 and the server state should stay unchanged.